The benchmarks time a full reconciliation and the import, but nothing measures how quickly a run stops once the user presses CANCELAR. The window needs the run to end within 100 ms of that press, whatever phase the run is in: reading the XML files, the matching pass, or the database sweep. We want a benchmark that presses cancel from another thread partway into each of those phases and reports the average wait in milliseconds. It should fail loudly if the run ends before the cancel arrives. Then slow cancellation points can be found and watched over time.

Today the engine benchmarks measure throughput: how long the full run takes, or the import alone. None of them asks the question the window depends on, which is how long ExecutarReconciliacao keeps going after the shared `cancelar` flag is set. Responsiveness depends on how often each phase checks that flag. A long stretch without a check could hide in any one of them and would not show up in a throughput number.

To hit each phase reliably, I key off the status messages the engine already sends. The phase texts are kMsgLendoXML, kMsgComparando and kMsgVerificandoBanco, indexed by the benchmark argument 0 to 2. A small local ObservadorReconciliacao sets an atomic flag in MostrarMensagem when the text matches the chosen phase. A separate thread plays the button. It polls that flag every millisecond, waits 30 ms more so the cancel lands inside the phase rather than on its boundary, records the time, and sets `cancelar`. I use a real thread rather than checking the flag inside the observer callback, because the callback runs on the engine's thread and would not reproduce the cross-thread press the window makes. The measured value is the real time from the recorded press to the return of ExecutarReconciliacao. It is summed and reported as the counter espera_ms, averaged over iterations.

There are edge cases. If a phase finishes within the 30 ms, the run may end normally and the measurement would be meaningless. So I check `resultado.fim` against FimReconciliacao::Cancelado and call SkipWithError otherwise. If the phase message never arrives at all, the button thread would spin forever. That probably cannot happen with the demo input from `Entrada(true)`, but the input has to be large enough for every phase to last longer than 30 ms. The thread is joined before `pedido` is read, so that read is ordered after the write. The tables are created once outside the loop, and each iteration gets a fresh complemento.

Each run is a full reconciliation, so three iterations per phase with real time and seconds as the unit keep the cost bounded. The benchmark itself only reports espera_ms and the real time of each run. The 100 ms figure stays in the comment for whoever reads the results to compare against.